The icon face and the embedded pictures outlive the plug-in. The icon typeface sits in a function-local static, and the images go through JUCE's global image cache, so neither is freed when the last plug-in instance in the process goes away. That matters for hosts that unload and reload the plug-in, and for JUCE's leak detector at shutdown. The text faces are already released this way. Icons and pictures should be decoded once per process, shared, and let go together with the last instance.

Today getIconTypeface builds its FontAwesome face once in a static local guarded by VANTEL_EMBEDDED_FONTS, and nothing ever clears it. Every embedded PNG, whether in embeddedImage or drawHorizontallyStretchedImage here or in the LED, button and scale-picking code elsewhere, comes from juce::ImageCache::getFromMemory. That cache is process-global and trims unused entries only on its own schedule or when releaseUnusedImages is called. The text faces already live in SharedFonts, which the processor base tears down through a callback when the last instance dies. I want icons and images to follow the same lifetime.

For the icon face, I add an icons member to SharedFonts, built beside regular and semiBold, and make getIconTypeface a friend that reads it through SharedFonts::face. For images, I add a small SharedImages store keyed by the data pointer and size, with get, release and size, and route every getFromMemory call through it. I considered calling ImageCache::releaseUnusedImages instead, but it won't drop images still referenced and gives no deterministic release point. The processor callback becomes a helper that deletes the font holder and releases the images, and the test main does the same before JUCE shuts down. A null or empty input must still yield an invalid image.

Tests should check these points:
- the icon face equals first->icons;
- a repeated get shares pixel data, and an invalid input gives an invalid image without adding an entry;
- release empties the store and the next get decodes afresh;
- after the last processor is destroyed, both stores are empty.